The daemon fork tests only cover a host that has done nothing with the library before forking, or has only listed cameras. No test has the host turn notification on and off, stream until a data callback closes the camera, and then fork. Such a child's use and exit need checking so that leftover state from the parent doesn't break it.

The kCases table runs each helper mode under a named test. The "daemon" and "daemon-after-enum" modes fork after loading the library, the second after listing the cameras first. The helper's Daemon takes a bool for that. A host that has fully used the library (notification thread started, push streaming, a close made from inside a data callback) and ended all of it before forking is the case most likely to leave state behind for the child, and nothing runs it.

I'm replacing the bool with a three-way BeforeFork argument instead of adding a second bool, because the setups are mutually exclusive. The new setup waits for the notification thread. It waits for the callback's close, then opens by identifier, which returns only once that close has finished, so the fork doesn't race it. It turns notification off and resets closed. I'm adding a row to kCases mapping "daemon-after-use" to the new mode, with the same Wyrdane06 expectation as the other daemon rows. The test should show that the child's exit still waits for its callback's close.